The tag table shows only the first page of a multi-page TIFF, and nothing tells the user that other pages exist. A user who crops such a file has no warning that only the first page is saved. The table should show how many pages the file has. Each further page should give its size and what a save does with it: a page of the same size makes the save refuse, and a thumbnail of another size is left out.

Today BuildTagTableRows takes only the tags and the byte order. It emits the summary row and then rows for the tags, so page information has no place to go. I will give it an optional span of TFurtherPage that defaults to empty. This keeps every existing caller with two arguments working. A separate PageRows builds the page rows: one row for the page count, then one row per further page. The page number goes in the caption, the size in the value column, and the consequence under the decoded column. Putting these rows right after the summary keeps them visible without disturbing the tag rows. An empty span adds nothing, so single-page files look the same as before.

The GUI, the fuzzer row-count check and the command-line info output all have to pass the pages. The test should check a two-page list with the exact texts for both the same-size and the thumbnail case, and it should check that the two-argument call still yields one row.